Every scene mesh builds its surface grid for the "open above" check when it loads, but only the main scenery is ever asked that question. Start-up pays for grids that are never used. Loading should skip that work, and the answers should stay the same.

Today SceneMesh::load builds every group, runs findGroundBelowWater, and then calls surface_.build(groups) for every mesh it loads. openAbove is an inline forwarder to surface_.openAbove. Only the main scenery calls openAbove, so the grids of the other meshes are built and never read. I will move the build into openAbove and do it on the first call. openAbove is const, so I mark surface_ as mutable and add a surfaceBuilt_ flag. I prefer this to a separate explicit build call, because callers would have to remember that call, and openAbove should keep working whoever asks first.

clear() already empties surface_. It also has to reset surfaceBuilt_ to false, or a reloaded mesh would answer from an empty grid. The grid is now built inside a const method, so two threads calling openAbove at once could race. I still need to check how the callers use it. A test should check that openAbove gives the same answers as before, including after a clear and a reload, and that load no longer builds the grid.